F1 help can still freeze on an edited help page. The size check reads tags its own way, but the text view reads them differently. A table, picture or style tag ended by a vertical tab, or written with a character reference, passes the check, and then Qt lays out deep tables or huge pictures anyway. The help window should measure every page as Qt actually reads it and refuse at once with the usual message when the page is too much. Pages Qt does not treat as tables should still show as pages, and the shipped help page must look exactly as it does today.

Today `HelpWindow::doSetSource` runs `CheckHelpPage` on the page. If the page fits, it stashes the checked bytes in `checkedPage_` under `checkedUrl_` and lets `QTextBrowser::doSetSource` read them back through `loadResource`. Every other resource, pictures and style sheets included, falls through to `QTextBrowser::loadResource`. The check and the layout therefore read the same bytes, but not in the same way. The checker decides on its own what a `<table>` or an `<img>` is. Qt's HTML reader then parses those bytes again with its own rules. Wherever the two disagree, the measured page and the laid-out page are different pages.

I suspect these disagreements: a tag name ended by a vertical tab or a no-break space, a name spelled with a character reference such as `t&#97;ble`, a `<script>` closed with `</script\v>`, and a style block whose background points at a big picture. In each of them Qt may still build the structure the checker did not count. Then the window lays out 16 tables around 100 cells, 21 nested tables, or forty 5600×5600 pictures, and the hang returns. `<table&nbsp;>` is the opposite case: Qt does not read it as a table, so refusing it would be wrong.

I will not teach the checker's tokenizer every quirk of Qt's reader, because that would never be complete. Instead the check should hand back the `QTextDocument` it measured, and the window should show that document itself. What was counted is then exactly what gets drawn. `doSetSource` still calls the base version, so the address and history stay in place. `loadResource` answers any HTML or Markdown request with a single space and records the URL; every other resource gets empty bytes. Nothing can reach the view except the measured document, which is installed with `setDocument`. History needs the same treatment. I probably need `backward` and `forward` to re-check whatever URL the view asked for, because the base class may reload through `loadResource` without passing through `doSetSource`.

Several edge cases follow from this. A fragment must still scroll to its anchor once the new document is in place. Changing the wrap mode relays out whatever document is on show, so I switch the wrap over a blank document first. The document has to take the widget's font and paint device, or it will not draw like a page the view loaded itself. The window owns the shown document, so its destructor must detach it before the document goes away. Refusals keep wrapping anywhere, because long runs of letters, such as 250000 after a script, lay out in time that grows with the square of their length.

The test's parameter becomes a name plus whether the page should show as a page. For a page that shows, the title is the page's own "t"; for a refused page it is "帮助". I add each quirk case above, a case of 7000 tables closed inside a table without rows, and a helper that writes n img tags ended by a vertical tab, all pointing at one blank 5600×5600 picture with a different query each. Every page goes into one temp folder. I also assert that the name matched one of the cases, so a misspelled case cannot pass silently with empty HTML.

Finally, since the window now builds the document instead of letting the view read the page, the shipped help page must look exactly as before. The test grabs the help window and a plain `QTextBrowser` of the same size that loads the same file, and compares the images pixel for pixel, both at the top and scrolled to the end. Separately, `ReadStatus` gains `kNotRegular`, and the file-reading tests now expect it for folders, FIFOs and `/dev/null`.